A picture control keeps only the image it shows. Anything the program drew onto that image, such as a "not current" label or an "unavailable" notice, is lost as text. Tests and assistive tools therefore cannot tell what the picture says without reading pixels. The control should remember the words drawn on each picture and make them readable.

Today PictureControl::setPicture takes only a QImage. It stores it in m_picture and sets the pixmap. Callers that paint lettering onto the image, like the not-current mark or the unavailable picture, throw that text away once it is rasterised. The only way to check what a picture says is to inspect pixels, which is what the reddish and light-pixel heuristics in the tests do. They can confirm that lettering exists but not what it reads.

I'll give setPicture a second parameter, the list of lines the program drew, defaulting to empty. Pictures shown as they arrived then pass nothing, and existing callers keep compiling. I'll store the lines in m_words beside the image. I'll expose them through a words() accessor and a read-only Q_PROPERTY, so tests and accessibility code can query them through the meta-object. Reusing the QLabel's text or tooltip would clash with the pixmap or change what users see. Every setPicture call replaces the words along with the image, so stale text never outlives its picture. The code that paints marks still needs a look so it can pass its lines. A test should check that a marked picture reports its lines and that a plain one reports none.